Refreshing the news lists does nothing right now: the update command is an empty stub, and startup has nothing to check feeds with. Feeds should actually be downloaded and parsed, with download progress and errors shown in the main window, so users receive news.

Program owns the core, window, item store, parser, web view and page renderer, but nothing that fetches feeds. updateNewsLists() has an empty body, and startup_ has a title refresher and built-in pages but no feed checker. So I am adding three members to Program: an error box, a progress view and the download coordinator. Declaration order matters because members are constructed in that order. The error box is parented to window_, the progress view wraps window_.pBarDL(), and downloads_ takes a pointer to the error box. All three must therefore come after window_, and the error box must come before downloads_, which is why they go at the end of the class.

Once they are constructed, I wire downloads_ to the window's tray, alerts, status panels and progress view. I give its fetcher parser_ and register that fetcher as startup's feed checker, and updateNewsLists() then queues all feeds. The progress bar header needs the full QProgressBar definition rather than a forward declaration. A test should check that the update command queues every feed and that a failed download reaches the error box.